The helpers that locate the data folder and the output folder, along with the checks that confine a path to a folder, currently sit in the store layer. As a result, modules that have nothing to do with meeting storage, such as recording, processing, speakers, dictionary and the benchmarks, all depend on store just to learn where files go. These path utilities should become shared base functionality that any module can use without depending on store. The storage benchmark, among other callers, should keep working against the same output folder.

Today this benchmark includes "store/paths.hpp" and calls store::output_dir() in several places: inside the two baseline benchmarks, inside the meeting-deletion benchmark, and in main. In main, the output folder is filled right after QUELLON_DATA_DIR is set to a temporary directory made with mkdtemp. Since the path helpers are moving to base and will be called as base::paths::output_dir() (and base::paths::data_dir() elsewhere), this file has to switch both its include and every call site. It still uses "store/meeting_store.hpp" for the functions it measures, so that include stays, now placed after the bench header to keep the includes in sorted order.

One option is to leave thin forwarding wrappers in store. I would rather not, because callers would keep the dependency on store, and that dependency is exactly what I want to remove. The same applies to confinement: speakers::confine_to_output would call base::confine_existing and base::confine_new_file instead of the store versions. Other callers in recording, processing, dictionary, the tests and the housekeeping benchmark need the same mechanical change, and any other users of the old header still need to be checked.

Correctness rests on one thing: base::paths::output_dir() must still read QUELLON_DATA_DIR when it is called, not cache the value earlier. Otherwise main would fill one folder while the benchmarks read another. The existing tests that set QUELLON_DATA_DIR through ScopedEnv and then compare against output_dir() should catch that kind of regression. The printed count of files and transcripts is also an easy check in this file.